The archive isolation tests cover a worker that aborts, faults, or dies while writing. They do not cover the case where the system cannot start a worker at all. In that case, reading and writing the map's script should each fail with an archive read error that carries the system's own reason. The map must stay byte-for-byte unchanged, and no stray copy or lock may be left behind. This failure is real on loaded systems and needs a test.

Each existing isolation test uses a FaultGuard to inject one IsolatedFault and checks the message, the map bytes and the clean end. The helper header already names the abort and segfault reasons per platform. I'm adding a per-platform reason for a process that cannot start: error 1359 on Windows, and the errno text "Resource temporarily unavailable" elsewhere. This lets the test compare exact text instead of a loose substring, so a change in how the reason is worded or prefixed gets caught. I'm also widening the header comment so the new kNoProcessReason has a documented meaning. The injection point for IsolatedFault::kNoProcess probably needs a look, to check that it fails at spawn and not later.

The test runs both directions on one MapArchive under one guard. ExtractScript must throw EArchiveRead with "Error reading archive: " plus the reason, and must leave war3map.j existing but empty. InsertScript must throw the same message. The insert path makes a copy beside the map before writing, and that copy must be removed again. So after I delete the two script files, the map bytes must equal the snapshot and ExpectCleanEnd must pass. Calling InsertScript even though extraction failed checks that one failed spawn does not poison the archive object's state for the next call.